Two problems in the record tree. First, when a record is created, or when the user switches panes with the next-pane command, focus goes to the right-pane container rather than to the editor it shows. The user has to tab again before typing. When nothing is shown, focus should land on the pane's buttons. Second, building the tree with many records is slower than it needs to be and can repaint while it fills. The tree should fill in one go and stay responsive. Remove the leftover unused parameters while at it.

Today, after NewRecord selects the new item, it calls m_rightView.setFocus(). The main frame does the same in two places: in its handler for RightPaneFocusRequested and in NextPane. Focusing the right view itself only focuses the container, not the sheet inside the stacked widget m_content. I will add a FocusContent method on CRightView. It takes m_content->currentWidget() and focuses it with Qt::TabFocusReason, so the widget behaves as if tabbed into. If that current widget is m_empty, it focuses the m_help button instead, because the empty page has nothing to type into. I could have relied on setFocusProxy, but the proxy would have to be updated every time the page changes. Asking for the current page at the moment focus is wanted is simpler. All three call sites will switch to FocusContent.

For the tree, Build clears the widget and adds every child of each top-level branch. MakeRecordItem calls style()->standardIcon(QStyle::SP_FileIcon) for every single record. I will fetch that icon once in the constructor and keep it in a QIcon member, m_recordIcon, which needs <QIcon> in the header. I will also turn on setUniformRowHeights(true), since every row is one line of text with a standard icon. That lets the view skip measuring each row. Build will bracket its work with setUpdatesEnabled(false) and setUpdatesEnabled(true), so clear() and the inserts do not trigger repaints on the way. Nothing in Build returns early between those two calls, so updates always get switched back on. MakeRecordItem ignores its RecordKind parameter with (void)kind, so I will drop it from the declaration and from both callers, Build and InsertRecord. For the same reason LoadRecord drops its unused config::Settings& parameter in its declaration, its definition, and both callers in RightPane.

Edge cases. InsertRecord does not go through Build, so it must still use the shared icon. The rename editing path is not affected. m_updating still suppresses the itemChanged handling while the tree is being filled.

A test should pin down a few things. After NewRecord, the focus widget should be the current content page of the right view, not the view itself. NextPane from the tree with no record open should focus the help button. Every record item should carry the file icon after both Build and InsertRecord.